Sound settings show texts that come from the language tables, which anyone can edit, in labels and tool tips. Qt guesses whether such a text is rich text, so a caption or hint containing angle brackets or entity-like sequences can render as markup, lose characters, or change format instead of appearing literally. The event and path labels and the Default, Test and Browse tool tips should always show their text as plain text. The title of the sound file chooser should be the exact "select sound file" hint. Other dialogs and windows need the same treatment.

At present EventSoundsGroup creates m_eventLabel and m_pathLabel as bare QLabels and gives m_default, m_test and m_browse their hints through setToolTip. Both paths let Qt decide from the content whether a string is rich text. Because the strings come from editable language tables, a translator's "<" or "&amp;" can be read as HTML. The fix is to force plain text at each place where a language string reaches the screen. I want one shared header of helpers instead of calling setTextFormat or escaping by hand at every site: a factory for plain labels, a setter for plain tool tips, and, for other windows, a plain window title and a message box. The other dialogs can then use the same calls.

One knock-on effect is in browse(). It currently passes m_browse->toolTip() as the QFileDialog caption. If the plain tool tip setter stores an escaped or wrapped form of the text, which is probably the case since a tool tip has no format flag of its own, reading it back would put markup into the dialog title. So I take the title straight from the language tables through langText with Hint::SelectSoundFile. The other windows stop reading toolTip() back for accessible names for the same reason and keep the raw string in a local variable.

The labels are buddies of m_event and m_path, so I need to check that mnemonics still work on a plain-text label. Accessible names stay the raw captions. A test should give a caption and a hint that contain angle brackets and an ampersand. It should then check that the labels report Qt::PlainText and show the literal string, that each tool tip displays as literal text, and that the file dialog's window title equals the hint exactly.